The param interface client connector measures its per-pass reply budget with the raw monotonic clock, while other timing code in the editor is moving onto one shared clock. When a test drives a pumped main loop with a manual clock, this budget does not follow that clock, so the connector's time-sliced reply handling cannot be run deterministically. It should read the editor's common clock.

Today onProcessBaseData holds the client's object mutex and runs queued reply nodes in a do-while loop. It records start from getMonotonicNanos() and keeps going while the chain is non-empty and getMonotonicNanos() - start stays under mReplyBudgetNanos. Whatever is left goes back under mPendingLock for the next pass. Elsewhere, CIntervalTimer, CWindowOpener and CVizExchange are dropping their own injected clock hooks in favour of CMainLoopTimers::clockNanos(). That clock is the current loop's: a manual loop's set time, or real time counted from the program's start. I want the same here rather than adding yet another setClock hook to this connector.

Only differences of two readings are used, so the change of origin does not matter. I swap both the start reading and the loop condition, and switch the include to the main-loop timers header. One edge case is a manual clock, which does not move during the loop. Then the budget never runs out, and every queued reply runs in one pass. A test could pin that down, along with the usual carry-over of the rest when real time is used.